A file at the filesystem root, such as "/notes.txt", is treated as a switch and silently dropped from the file list, because any "/"-word without a second slash counts as a switch. Only "/o" and "/O" should be switches; every other "/"-word should be a file.

Right now IsSwitch treats a word beginning with "-" as a switch. It also treats a word beginning with "/" as a switch unless another "/" follows at position 1 or later. That rule tells "/o" apart from "/home/user/a.txt", but it gets a single-level absolute path like "/notes.txt" wrong: the word has no second slash, so it is taken as a switch. Since only a lower-case "o" in second place has an effect, the file is simply lost. The slash count is the wrong test. On this platform a leading "/" means a path, so I narrow the slash form to exactly "/o" and "/O". "/O" stays a switch with no effect, and "-" words are unchanged.

The comment on ParseCommandLine has to describe the new rule. A test should pin down several cases: "/notes.txt" and "/o.txt" come out as files, "/o" sets the flag, "/O" is neither a file nor an effect, and "--" still makes a later "/o" a file. The test should also confirm that file positions are not shifted by switches.